The big-take waveform tests have two gaps. The GUI-thread responsiveness check fails on how late a timer tick arrives, and a busy machine's scheduler can delay a tick even when the GUI thread was never held. When it fails, the message gives only a tick count, so a real stall can't be told from scheduler noise. Also, the cancel, replace and destroy-mid-load test never checks that the audio files get closed. A load that is cancelled or whose widget is destroyed could leave a descriptor open unnoticed. The responsiveness check should fail only on real stalls and explain itself, and the cancel test should catch leaked descriptors.

The two-gigabyte load test asserts `probe.worstLateMs()` below 50 ms and prints only `probe.ticks()` when that fails. Lateness measures how far a tick slipped past its due time. That mixes two causes: the GUI thread being busy with our work, and the OS simply not scheduling us. Only the first is a regression. I want the assertion to use the probe's figure for how long the GUI thread was actually held, `worstBlockedMs()`. On failure it should stream `describe(probe)`, so the report carries the probe's full figures rather than just a tick count. The same swap is going into the other GUI-thread tests, and the WebDAV listing test is dropping its hand-rolled timer for the shared probe. Using one probe and one message everywhere seems better than patching thresholds test by test. The bound stays at 50 and stays outside sanitized builds.

For `CancelReplaceAndDestroyMidLoad`, I want proof that no path leaves a file open. On Linux, `/proc/self/fd` lists every descriptor as a symlink to its target. Counting them all would be useless because Qt opens and closes its own descriptors as its threads come and go. So I count only the entries whose link resolves to one of the two takes. The entries are full resolved paths, so I compare against `std::filesystem::canonical` of `big_` and of `small.wav`. `canonical` needs the file to exist, so writing `small.wav` has to move to the top of the test, before the lambda captures the paths. A descriptor can close between listing the directory and reading its link. The error-code form of `read_symlink` handles that: an entry that errors is just skipped, and the test does not throw.

I check the count at two points. The first is right after the cancelled load has reported failure and the widget shows nothing. The second is at the very end, after a widget is deleted while it is still reading. Deleting the widget waits for the read, so zero there also covers the replaced load on `big_` and the finished load of `small.wav`. The test leans on `/proc` and is therefore Linux-only. That is probably acceptable here, but it is worth a look if these tests build elsewhere.

The assertion should be exactly zero open descriptors on either take, not merely no growth. That way a leak from any of the three scenarios shows up.